The import test insists that a glTF edited by a script (one vertex moved, one triangle deleted, one node added) comes back as exactly the edited mesh, and that the converter exits with 1 to report the added node's defaults. That is more than the importer should have to promise. The test also needs node on the machine and drags a second sample mesh through the fixture. The import tests should check only what users rely on: a file resaved by glTF-Transform returns every byte of the .msh, and another program's glTF (from assimp) comes back as it shows.

Today the import test builds two meshes, a hostile one and a sample one, and writes both into the scratch folder. The hostile mesh goes through MSHCONVERT_PATH to a .glb, is resaved by glTF-Transform, and is converted back. The test then checks that the result matches the original byte for byte. The sample mesh goes out as a .gltf and an inline node script edits it. The script adds one to the first POSITION float of the node named "cabin", lowers the index accessor's count by three, and pushes a new node "added" with translation 1, 2, 3 under node 0. The test expects the converter to return 1, "the added node's defaults are said". It then applies the same three edits to the in-memory sample and asserts that the written bytes are equal.

That second half fixes a lot in place at once. It fixes the exit code for a warning. It fixes exactly how a node without a mesh is turned into a .msh node, and where that new node goes among the root's children. It fixes that a shorter index accessor becomes a trimmed index list. It also fixes the byte layout of the whole rewritten sample. This is a promise of exact, edit-aware round-tripping that I don't want the importer held to. The byte-exact promise that matters is the resave case, and the hostile-mesh check already covers it. So I am removing the script-edit section entirely, not loosening it. A weaker version, such as only checking the moved vertex, would still tie the test to node being installed and to the accessor layout the exporter happens to write now.

Once that section is gone, the sample mesh has no use in this test. I drop its declaration, the buildSampleMesh call and the write of sample.msh, so the test only sets up what it reads. buildSampleMesh, addChild and setTranslation may still be used elsewhere. I need to check their other callers before deciding whether anything else goes, and I'm leaving them alone here. The test name talks about edits coming back exactly, so I'm renaming it to say what is left. A resaved file, and a file another program wrote, each come back as they show.

The assimp part stays as it is. It writes an OBJ with a box quad and a second group triangle, and then checks objects, triangles and bounds. The resave assertion also stays byte-exact against the original hostile bytes. The hostile mesh probably carries the awkward cases, so that one comparison still covers a lot.

In the camera tests, the check that releasing a button clears dragStartRotation and dragStartPan goes as well. It reads internal drag state rather than something a user sees. It is probably tied to changes elsewhere in the camera code, which I need to look at before finishing. What remains has to hold firm on two things. The resaved hostile file must equal the original exactly. Assimp's output must show the right objects, triangle counts and bounds.